Rising score figures during play, the floating experience and yen numbers, are built from character pictures that no asset package holds. Today those pictures get made the first time a figure appears, so play stalls then. They should be ready before play begins, made a little at a time during the existing per-frame decode-ahead.

Right now MAux::decodeAhead walks ahead_ within a time budget, decoding package pictures into bitmaps_, and returns true while names remain. It only knows package pictures. The floating figures are now drawn glyph by glyph, so their character pictures have to be made from the font. Nothing builds them ahead of play, so the first appearance pays the full cost. I could make decodeAhead know about fonts or figures, but MAux should stay generic. So I'll let callers queue opaque tasks through prepareAhead. decodeAhead runs them one at a time under the same budget, only after every picture is decoded. It keeps returning true until both lists are finished. Each task is small, one character in one color, so the budget granularity stays fine.

The header needs <functional> and two statics: preparing_ and prepareNext_. These are defined in the source and cleared in reset(). I'm keeping an index rather than popping, so each task runs exactly once. A test should queue two tasks and check they run once each, in order, once decoding completes. After that, decodeAhead should return false.